Walking a set of places cannot tell a caller whether it reached the end or stopped because the database failed. lodex_set_next() returns NULL in both cases, so a damaged or locked database silently yields a partial list. Callers need a way to find out that a walk ended on an error, and its cause. The library's warnings should also be logged under their own domain, not the default one.

Today the places where a walk fails in preparing the query in _lodex_set_do_query, in a failed step in walk_step, or in the ring walk's advance, only call g_warning with sqlite3_errmsg and return NULL, just as at the real end. I want one private helper, _lodex_set_walk_failed, that builds the error, warns with it, and keeps it on the set as qdata so lodex_set_get_walk_error() can return it. lodex_set_first clears it, so a fresh walk starts clean. A second helper, _lodex_set_database_error, maps SQLite's message to LODEX_ERROR_BUSY for a lock and LODEX_ERROR_DATABASE otherwise, so the other code that returns errors can share it. In walk_step I take the message from sqlite3_db_handle of the statement, since the walk's own connection holds it.

While I am in this header, check() passes a nullptr log domain to g_return_if_fail_warning. I will make it "Lodex" so the library's criticals sit in one domain. Tests and tools that expect or silence messages under the null domain must switch to "Lodex", and code that uses G_LOG_DOMAIN probably needs it defined as "Lodex" too. A test should pin down three things: the walk error is NULL after a walk that ends normally, it is set with the right code after a failure, and lodex_set_first clears it.